When a new member is added from the customer screen, the name prompt accepts text of any length, even though the member table's Name column has a fixed width. Long names can then overflow or be cut when saved. The prompt should cap input at the column's width, as the other entry forms are meant to.

In TFrmCustomer::btnInPutClick the member name comes from Prompter::current().input with just a title, a prompt and the output string. Nothing limits its length, so a user can type past the width of the Gomast Name column, and then MemberStore::nameInUse and the later save work on text that probably cannot be stored as typed. Across the project, fixed setMaxLength numbers and direct Schema lookups are being swapped for a FieldLimit helper that reads widths from the schema. This call should use the same source and not a new literal that could drift from the table definition.

This is a prompt, not a QLineEdit I own, so binding a widget is not possible. I pass FieldLimit::width for Gomast/Name as an extra argument. That means Prompter::input needs an overload that takes a maximum length, and I still need to check how it handles a zero width, which should mean no limit. A test should confirm that the prompt will not accept more characters than the Name column allows.